Several test files no longer match the project's formatting rules. In some files the "UploadHelpers.h" include and the using-declarations for indexesByThread, indexesOf and range sit out of alphabetical order. This probably happened because they were added after the sorted blocks were written. A number of lines also run past the column limit, and some multi-line calls are wrapped differently from what the formatter produces. A format check would flag these files, and the noise hides real changes in review. The goal is to make the files clean under the formatter without changing any test's behaviour.

In this delivery test file, the include of "UploadHelpers.h" sits between "LoopbackHttpServer.h" and "SdkClientTest.h". The using-declarations for indexesByThread, indexesOf and range come after uploadedEvents instead of in sorted position. That reads like helpers that were appended without re-sorting. Several other lines are longer than the rest of the file allows. One is the EXPECT_TRUE that checks the "Pausing queue consumption for ... seconds due to ... API failure(s)." log line in the redirect test. Another is the same kind of check for 10.0 seconds and 2.0 failures in the dead-server test. The third is the std::all_of lambda in the midway predicate.

The fix is purely mechanical, and I want it to match exactly what the formatter would emit, so that later runs produce no diff. For the includes, "UploadHelpers.h" moves after "SdkHarness.h" and stays before the "beacon/..." headers. For the using-declarations, the three helpers go in the order the formatter's sort produces: indexesByThread and indexesOf right after CapturedLog, and range between LoopbackHttpServer and RecordedRequest. I could hand-sort them strictly by case, but that would just fight the tool.

For the long lines, the formatter breaks after the opening parenthesis of EXPECT_TRUE and after std::all_of, then puts the arguments on continuation lines. I keep the string concatenation intact, including the std::to_string(delays[failure - 1]) and std::to_string(failure) pieces. The edge case that matters is the message text: a rewrap must not split or alter a literal, because the test compares against the exact log wording. I have to check the pieces carefully so the concatenated string stays identical.

The same cleanup belongs in the sibling test files. The other SDK test file has the same misplaced include and using-declarations. The SDK and remote-config tests have long EXPECT_EQ and EXPECT_TRUE calls, the FlagLoadCounter observer lambda and the BeaconRemoteConfig::create call in start(). No new test is needed. What should pin this down is the suite passing unchanged and a formatter check reporting nothing on these files.